In vertical text (direction 1), "valign" places columns by ImageMagick's reported bounds rather than by the visible glyph ink. As a result, valign 1 and valign 2 put the text visibly off. Valign 1 should leave the same gap at the left edge that valign 0 leaves at the right edge. Valign 2 should center the ink in the area to within about a pixel. This should also hold for turned units like ー and for Latin letters with wide side bearings.

Today LayOutColumns builds a glyph-presence check from the font's vertical forms and calls LayOutColumnsTypeset, which eventually calls Finish and AlignBlock. AlignBlock has only the metrics source to go on, which gives ImageMagick's advance-style bounds. Side bearings and the empty space around turned forms therefore shift the block, so valign 1 and 2 land off-center. The fix is to let alignment measure real ink. When info.blockAlign is 1 or 2, I create a GlyphOutlineBoxes for the font from GetFont. I wrap it in a GlyphInk callback that maps each unit to its code point with UnitCodePoint and fills an InkBox, including an empty flag for blank glyphs. The callback is threaded through LayOutColumnsTypeset and Finish to AlignBlock.

For valign 0 I keep glyphInk as nullptr, so that path probably stays unchanged and skips loading outlines. The object is held in a unique_ptr and the lambda captures it by reference. That is fine because the layout is finished before the function returns. A test should render CJK text, "ilil" in sans, and turned ー at valign 0, 1 and 2. It should check that the left gap at valign 1 matches the right gap at valign 0 within 1 px, and that the valign 2 ink middle is within 1 px of 300.